When one of the FFmpeg shared libraries cannot be used, the whole process ends with status 127. It might be missing, or it might lack a function we call. A line goes to the log and stderr, but the host program gets no chance to tell the user anything. Also, a file that has the right name but is a different major version, or is not FFmpeg at all, gets loaded and fails later in confusing ways. Such failures should instead fail only the operation involved. The host should also be able to check all libraries up front and get back the failing library's name and the reason.

Today `Fail` in the loader logs "the media libraries cannot be used: …", prints the same line to stderr with a "brantwell:" prefix, and calls `std::_Exit(127)`. `Open` and `AvFunction` both reach it: the first when `dlopen` fails, the second when `dlsym` finds nothing. Since `AvFunction` is called lazily from wrapper stubs, a missing library can kill the process in the middle of an encoding or a decode. That happens with no cleanup and no message the host can show. `dlopen` also only checks the file name. A `libavcodec.so.61` that is really some other major version passes, and the trouble shows up later as crashes or odd errors.

I'll replace the exit with a thrown exception type, `AvLibraryError`, that carries the library's file name and the reason. It travels up to the engine entry points like any other failure. I prefer this over returning null from `AvFunction`, because every generated call stub would then need a null check and a failure value. The entry points already answer their failure value on exceptions. The worker threads and `Converter::Start` need explicit catches, since an exception escaping a `std::thread` would still terminate the process. So `DvdWriter`'s thread body, `Converter::Job::Run` and the `Open` call in `Converter::Start` each get a catch that turns the exception into their ordinary failure path.

To catch the wrong-library case, I extend the table so each entry has its file name, its own version function name (such as `avcodec_version`) and the major version from our headers. After `dlopen` succeeds I look up that function and compare `version() >> 16` with the expected major. If the symbol is missing, or the major differs, I `dlclose` the handle and treat it as a failed open. The reason says which version it is and which one we need. I clear `dlerror` before each call, so that `LoaderError` reports the loader's own text or falls back to a description I supply.

Failures have to stay stable. A library that failed records its reason in `g_failed` and is not retried: each later `Open` throws the same error instead of calling `dlopen` again. I also keep `g_firstFailure`, the first library or function failure of the run. It is logged once, and it is what the new `AvLoadLibraries` reports. `AvLoadLibraries` opens all six libraries under the mutex and swallows the exception. It returns false with the first failure recorded, even if that failure was a missing function asked for earlier and not an open during this call. `Open` still opens libavutil before the others, so a failure there surfaces first. `SetAvLogCallback` keeps its `RTLD_NOLOAD` probe, now reading the file name from the new table.

Around the loader, the decoder manager exports `QDMLoadLibraries`. It copies the library name and reason into caller buffers, cut to fit and zero-terminated. The host's `TDecoderLibrary` resolves that entry, and after a successful load and start it raises an `EOSError` when the entry reports a failure. That error is formatted like a failed library load: `ERROR_MOD_NOT_FOUND`, the system text plus the reason, and then the library name. The header comment on `AvFunction` has to describe the new behaviour, and the `<cstdio>`/`<cstdlib>` includes are no longer needed.

Tests should pin down several things. A missing library throws `AvLibraryError` with the right `Library()` and does not end the process. A second request for the same library throws the same reason without calling `dlopen` again. A file whose version function reports another major is rejected with the version message. `AvLoadLibraries` reports the first failure, including an earlier missing-function failure. An exception inside the writer thread or the job marks the output failed and still reports its end. `CopyText` truncates correctly when the capacity is 1 and does nothing when it is 0.